A reconnect countdown that starts after an unintended disconnect keeps running even when the user takes over. If they start the broadcast by hand, a schedule starts it, they press stop, or the scheduled programme end arrives, the pending countdown can still fire later and start a second, unwanted connection. Any start, and any end the user asked for, should end a waiting countdown.

Today OnStopping begins a reconnect countdown through BeginReconnect whenever the stop is not manual and the reconnect settings are enabled. Nothing else ends that countdown. A manual start, a scheduled start from Timer5Timer, a later stop-button press, or the scheduled end all leave it armed. So it can go off after the user has already reconnected or decided to stop. TOnAirControl is gaining a StartRequested signal, emitted in StartBroadcast just after the already-started check and before the other checks. I'll connect it to CancelReconnect. That one hook covers manual and scheduled starts, and also a start refused by the new input check. The countdown's own start happens after the countdown has ended, so cancelling there is harmless. Wiring the cancel into each caller would be the other route, but it would miss paths. In OnStopping a manual stop now calls CancelReconnect rather than doing nothing. In Timer5Timer I'll also cancel explicitly when the end is due, before FinalBroadcast. There may be no broadcast running then, so OnStopping might never fire.

Tests should pin down three things. After a non-manual stop starts a countdown, a StartBroadcast call, whether it succeeds or is rejected, leaves no countdown pending. A manual stop clears an earlier countdown. A due scheduled end with no broadcast running clears one too.